Trace entries are opened two ways today: through the TRACK macro, or by building a Tracker::TTracker by hand with SOURCE_MODULE and __LINE__ whenever extra details such as a file name are needed. I want one way to open entries that also accepts those details.

Right now TRACK accepts only the function name. It declares a Tracker_<line> object and passes it the name, SOURCE_MODULE and __LINE__. Any call site that needs more, such as a file name, has to construct TTracker itself. Many plain call sites copy that longhand too, as GetIDs and TTranslationProjectImpl::Save do. So there are two patterns in use, and the hand-written one can drift. I will make TRACK variadic and append the extra arguments with __VA_OPT__(, ) __VA_ARGS__. With one argument, the expansion stays exactly what it is now, with no trailing comma. I rule out a separate details macro, because that just brings back two ways of doing it. I also rule out the GNU ##__VA_ARGS__ trick, which is not standard. __VA_OPT__ needs C++20 support, so the build's language level still needs a look.

TTracker probably already has a constructor that takes details after the line; I still need to confirm that. Next, I will convert the hand-written TTracker constructions across the sources to TRACK. Two TRACKs on the same line would still collide on the variable name, as they do today. A test should check two things: a TRACK with details shows them in GetTrace, and a one-argument TRACK produces the same entry it does now.